The folders tests spend a whole test case checking that the copy of the executable made before the first update is kept by later releases. It repeats the same practice installation and read-only setup that the neighbouring verstempo test already does. The suite should cover the same behaviour in fewer, fuller cases, in line with how other test files are being consolidated. Both promises must still be checked: verstempo's copies carry pending writes and lose the read-only mark, and the first executable's copy survives a later run with a new executable.

Today the folders tests have two cases that start the same way. VerstempoSavesPendingWritesAndClearsTheReadOnlyMark installs the practice, writes through Data7 and Data1, marks kExe read-only and runs verstempo into c:\MAJ1. CopieexeavantpremiereMAJKeepsTheFirstExecutable installs the practice again, creates MAJJAN2021, marks kExe read-only, runs copieexeavantpremiereMAJ, and checks that the copy reads "MZ installed" with only the Archive attribute. It then clears the mark, writes "MZ new executable" over the installed one, runs the step again, and checks that the copy is unchanged and that no message was shown. The setup is duplicated. The other test files are being folded the same way, with related checks in one case whose name and comment say everything it covers.

I fold the copieexe checks into the verstempo case. The first copieexe run goes right after installPractice, so I set the read-only mark on kExe there, before that run, and not later next to the BackupFolder setting. The mark then stays in place through the Data7 and Data1 writes and the verstempo run, so verstempo still copies a read-only executable. Its existing check that c:\MAJ1\praxidome.exe carries only Archive keeps its meaning. The second half, clearing the mark, writing the new executable and running copieexeavantpremiereMAJ again, goes at the end, after verstempo's assertions, so the newer executable cannot affect what verstempo copies. The standalone case goes away. The name and the leading comment gain the clause about the first executable being kept.

There are a few edge cases to weigh. MAJJAN2021 now exists, and already holds the executable's copy, when verstempo runs. I expect verstempo to look only at the BackupFolder it is given, but I still need to confirm that it does not touch or list other MAJ folders. The final ui.messages.isEmpty() check now covers the whole case, verstempo included, and not just the two copieexe runs. That is stricter than before. It holds only if verstempo with a valid, existing backup folder shows nothing, which I need to check before relying on it. If it does speak, I would clear the messages before the second copieexe run. The Archive check on the MAJJAN2021 copy still comes right after the first run, while the source is read-only, so it tests what it always tested.

I also considered keeping both cases and moving the shared setup into the fixture. But the fixture does not run installPractice; each test calls it itself. The other consolidations in this round merge cases outright, for example the widening test and the opening-window test. Following the same pattern keeps the suite consistent.

The merged test has to pin down four things. Pending writes through Data7 and Data1 reach the MAJ1 copies, "38" in parapat and "Dupond" in patients. Copies of read-only files come out with only the Archive attribute, both in MAJ1 and in MAJJAN2021. The first executable's copy still reads "MZ installed" after the installed executable has been replaced and the step run again. And nothing is shown to the user along the way. Nothing outside this test file should need to change for the fold.